The batch interpreter's log is meant to hold one line per event. Today it prints names taken from batch lines, remote controllers or files without change: command parameters, loop names and values, echo text, rejected lines, and the word left running at Stop. A name that holds a line break, carriage return or other control character splits one entry across several lines. Some of those lines can look like separate entries the interpreter never wrote. Each event should stay on one line, with such characters shown visibly, so that whoever reads the log can trust what it says.

In `BatchDispatcher` every log call builds its text with `QStringLiteral(...).arg(...)` and passes raw values. These are the name in the "waiting for the end of %1" note, `loop.name`, `placeholder` and `current` for `for` and `next`, the echo parameter, `cmd.cmd` with the joined `cmd.params` in `logCommand`, and `cmd.cleanLine` in `logErr`. All of these come from outside the program: batch text, a controller, file or tag names. The log is a `QTextDocument`, and it breaks lines on `\n`, `\r`, U+2028 and U+2029. A value holding one of them therefore splits what the interpreter means as one line. The comment I'll put in `logCommand` names the danger: a parameter can end the log's line and start one that looks like another entry.

I'll escape each value that goes into a format, not the finished line. One reason is that the formats carry their own trailing `\n`, and that one must stay a real line end. The other is the echo case, which has no trailing newline on purpose: `Body::tellUser` checks whether the last block is mid-line so that echo text keeps its line. Escaping inside `log()` itself would turn the intended line ends into literal `\n` as well, so the escaping belongs at each call site. The escaper, `escapedForLine`, shows `\n`, `\r` and `\t` as those sequences. Other C0 and C1 controls and DEL become `\xNN`. U+2028, U+2029, U+FDD0 and U+FDD1 become `\uNNNN`. Text with none of these comes back unchanged, so ordinary log lines read exactly as before. I'll leave the `qCDebug` echo raw, since it goes to debug output and not to the user's log.

The same problem appears elsewhere and gets the same treatment. In `BatchCtrl` that covers the "Can't write" message on save, the refusal lines in `setBatchFile`, and `showCmdErr`. In `Body::tellUser`, every line not from a command is also prefixed "Panel: ", and the status bar now shows the escaped line in every case. Existing tests that compare the log text therefore need the prefix.

Tests should check several things. A parameter or loop value containing a newline, CR or U+2028 must log as one line with the visible escapes. An `Err:` line must stay single. A plain name must log byte-for-byte as it did before. An echo must still leave the line open for what follows.